The test for headers of length one to seven scans a 2 MiB-plus image once per length. Under ThreadSanitizer each of those scans is very slow, so the sanitizer run drags. It should stay fast there, and other builds should still check every length.

Today HeadersOfLengthOneToSeven loops over every length from 1 to 7. For each one it builds a header-only image of 2 MiB + 4096 bytes and runs runScan over the whole image. Every iteration is a full scan of headers, and ThreadSanitizer makes that costly. The generated-images test in the CLI suite has the same issue, and I am cutting its seeds back under __SANITIZE_THREAD__ in the same way, so this test should follow that pattern.

I keep the loop and change only its step. It is 3 when __SANITIZE_THREAD__ is defined and 1 otherwise. With step 3 the loop visits 1, 4 and 7: the shortest length, a middle one, and the longest. Both bounds are still checked, and since length % 2 gives both values across those three, both parities stay too. I could shrink the image instead, but that could change what the scan walks through, so I leave its size alone. Nothing in this test counts iterations, so no expectation needs to change.